Problem keeps its own copies of the person, column and group counts next to the params it also holds. AllocateProblem fills them from params, but nothing keeps the two in step. Any code that builds or adjusts a Problem another way, or changes params afterwards, can end up with counts that disagree with the parameters the run is meant to use. That kind of quiet mismatch is easy to miss. I want params to be the single place these counts live, and every reader should see the same values.

Today Problem has three plain int32_t fields, PersonCount, ColumnCount and GroupCount. AllocateProblem sets them right after it copies params in. Everything downstream reads the fields rather than params: the deal, evaluation, pair counting, conflict-matrix building, the fast tables and the results checker. Only that allocation step keeps the fields and params agreeing. A Problem built by other means, such as the test helper MakeRandomProblem, or one whose params are changed later, can drift apart.

I considered an alternative: drop the fields and have every caller read p.params.PersonCount directly. That works, but it spreads the longer spelling everywhere and loses the short N, C, G vocabulary the code relies on. Instead I'll make the names const accessors on Problem that return params.PersonCount, params.ColumnCount and params.GroupCount. params stays the one copy, callers keep the names they know, and nothing can be written through them. AllocateProblem then stops copying the three counts. Every read in this file changes from field to call: GroupForCounter's modulo, DealInitialAssignment, EvaluateAssignment, CountNonZeroPairs and SetUpStartValues. The same goes for the fast-table Prepare, the conflict-matrix code, the checker and the tests. The compiler will flag any site I miss, because the fields no longer exist.

Behaviour should not change for any Problem made through AllocateProblem, since the values come from the same params. The existing deal, conflict-matrix and fast-engine tests should keep passing unchanged. It is worth checking that MakeRandomProblem sets these counts in params rather than on the old fields, because random problems now take their counts from there.